The "Extra" commands that enter a single frame or a row of frames still assume an A4 sheet. On a Letter or A5 page, the frame is drawn in the wrong place on the canvas, and the preview is wrong too. A row is centred on A4's middle, not on the page's own middle. The error messages also quote A4's size. Both commands should follow whichever sheet the design uses. The check should be against that sheet's width and height. Frames should land on the canvas where the chosen sheet puts them, so what the user types in millimetres matches what is drawn and listed.

Today these two handlers in Main turn a frame into canvas pixels with canvasRectOf(kader). That call works from one fixed scale and sheet size. The live preview for a single frame and for a row goes through the same call, and so does the final placement. Validation goes through checkKader and checkRij, which take only the entered values and the current KaderCount. rowFrames takes only the row input. Nothing in this path tells them which sheet the design is using. So everything silently behaves as A4, while the page itself may be Letter or A5.

I am making the sheet and its canvas geometry explicit at the call sites. The validation and layout functions get m_design.sheet, because they work in millimetres and need only the sheet's size. They keep an A4 default for other callers. canvasRectOf gets m_pic->sheetGeometry(). The canvas side holds the scale per axis, and on Letter that scale shrinks to fit the width, so the millimetre-to-pixel step belongs to the Pic's geometry, not to the sheet. The local helper canvasRects gets the geometry as a parameter and passes it down. I would rather not have canvasRectOf reach for some global current sheet, because that is the hidden state that caused this mismatch in the first place.

There are some edge cases to keep in mind. The row preview still shows nothing when aantal is outside 1 to kMaxKaders. Otherwise it now lays out frames with m_design.sheet and draws them with the Pic's geometry. The design and the Pic must agree on the sheet at that moment, and I should probably check that whatever sets the sheet keeps both in step. The loop that places row frames one by one, each undoable, stays the same apart from the extra arguments. Other users of canvasRectOf, such as FrameTool's painting, also need the geometry threaded through.

A test should pin down canvasRectOf for a Letter frame against hand-worked pixel positions. It should also check that rowFrames centres on the sheet's own middle: with kSheetLetter, the first left edge is half-even rounded from the sheet's half width minus half the row. Finally, it should check that checkKader on A5 reports A5's dimensions in its message.